The Add and Remove buttons on the project edit panel are registered under the plain names "AddBtn" and "RemoveBtn". Every control in the application lives in one shared, name-keyed set, so names this generic can easily collide with buttons on other panels. A lookup or activation by that name could then reach the wrong control or run the wrong handler. Both buttons should get panel-specific names, in line with the panel's own prefixed name "PEditPan". Their captions ("Add" and "Remove") and their behaviour should stay exactly as they are today.

Right now ProjectEditPanel::declare lists "AddBtn" and "RemoveBtn" as K::Button entries with the captions "Add" and "Remove". ProjectEditPanel::wire then looks each one up through m_app.controls() and pairs it with SpeedButton1 or SpeedButton2, which run AddClick and RemoveClick. Because controls are found by name in one application-wide ControlSet, the panel owns these names for the whole app. "AddBtn" is the kind of name another form would also choose. I still need to grep the other panels to see whether any of them already uses it. Even if none does today, leaving it this generic makes a silent clash likely later.

One option is to give each panel its own scoped control set. That would change how every panel declares and looks up controls, which is far more than this problem needs. A rename is enough. I'll use a "P" prefix, which matches "PEditPan", so the names become "PAddBtn" and "PRemoveBtn". The captions and the pairing with the speed buttons stay as they are.

Everything else that uses the string has to change at the same time: the declaration, both loops in wire, and every test that activates or finds the buttons by name. The edit-panel tests call activate on them. The view tests go through a button(name) helper, which probably uses the widget's object name. That means the Qt view must take its object names from the declaration, and I should check that no view code hard-codes "AddBtn" on its own. The tests should show that the renamed buttons exist, are visible, and still read "Add"; that clicking them still moves entries between the file list and the project list; and that Remove with no selection still leaves the project unchanged.